This test file still passes bare integers where the store and view expect a storage rule or an item filter: 3 for "keep everything" and 3 for the "new" filter. A reader has to know what each number means, and nothing catches a rule passed where a filter belongs. The calls should name their intent and be checked by the compiler, in line with the other reader and storage tests.

The fixture saves received items with `SaveReceivedItems(feedId, items, 3, 0)`. The third argument is the storage rule, and 3 seems to mean "keep everything". The filter test calls `m_view.SetFilter(3)` and relies only on a trailing comment to say that means "new". The other test files are moving from plain constants such as `kStorageKeepAll` and `kItemFilterAll` to the scoped enums `StorageRule` and `ItemFilter`. Once the store and view take those types, a bare int probably stops converting, so these literals have to change anyway. Switching to named constants alone would not be enough. The point is that a storage rule and a filter can no longer be mixed up, which is a real risk here because both happen to be 3.

I use `StorageRule::kKeepAll` in both save calls and `ItemFilter::kNew` in `SetFilter`. I also drop the comment, since the enumerator now says what it does. The longer assert has to be wrapped to fit the line limit, with the `GetLastError` message kept. Behaviour stays the same. The existing expectations should keep passing unchanged: the page counts, and the fact that nothing is new after the channel is marked read.